The regex prefilter stores each pattern's required literals as a vector of small structs, and each struct holds two separate vectors of table bits, one for triples and one for quadruples. A pattern with several literals therefore makes many small heap allocations. Testing a text means jumping between scattered buffers on the hot path that runs for every candidate pattern. I want each pattern's literal data held compactly and read in a single forward pass. The prefilter must accept and reject exactly the same texts as it does now, for long texts and for short ones.

Today `Add` turns each required literal into a `Needs` with `triples` and `quads` vectors. It folds the bytes into a rolling `key` and pushes `TripleOf(key & 0xFFFFFF)` from the third byte onwards and `QuadOf(key)` from the fourth. `patterns_` is a vector of vectors of these structs. `AnyLiteralIn` is templated on the literal type. For each literal it calls `AllSet` on the triples and then, only when a quad table exists, on the quads. So one pattern costs an allocation per literal for each non-empty kind, and more as `push_back` grows each vector, and the scan pointer-chases through all of them. The filtering itself is fine. The layout is the cost.

My plan is one flat `std::vector<uint16_t>` per pattern. For each literal it holds a header of two counts, the quadruple count and then the triple count, followed by the quadruple bits and then the triple bits. The counts are exact: a literal of n bytes has n−3 quadruples and n−2 triples. I can size the vector once per literal and fill it through two pointers in the same loop that builds `key`. `AllSet` becomes a pointer-and-count function. `AnyLiteralIn` walks `needs` by advancing `at` past each header and its entries, so it no longer needs the `Literal` template parameter. I prefer this to keeping the struct with a reserve call or a small-vector type. Those options still split the two kinds into separate storage, and a single array read front to back is simplest for the hot loop.

I also move the quadruple check ahead of the triple check, because it sits first in the record. Both tables are hashed, and a literal whose quadruples all collide rarely has all its triples collide as well, so this order should reject at least as early. The result is an AND of both checks, with the quad side still skipped when `quads` is null, so the outcome does not change. The header comment on `patterns_` and the comment on `AnyLiteralIn` need rewriting to describe the new layout.

For edge cases, a three-byte literal gives a record with a quad count of 0 and one triple, and `AllSet` with a count of zero is true. Literals under three bytes still make `Add` return -1, and an empty `needs` still returns -1. The counts are stored as `uint16_t`, so I should check how long a required literal can get before relying on that cast. Callers of `AnyLiteralIn` and anything else that reads `patterns_` need a look, since the element type changes. Tests should cover a pattern with several literals of mixed lengths, including exactly three bytes. They should run against a long text that has a quad table and a short text without one, and confirm that matches and rejections are identical to the current behaviour.